In the plenum column cells on the home panel, the text crowds together. The values in the right-hand block, the large reading beside the split and the bottom line overlap or clip against each other. Rearrange the layout so each field reads cleanly inside the cell.

Right now, in the non-special branch of PaintColumns, I build the Cell with a title rect across the top. Two stacked rects start at x + 80 and run from y + 16 to y + 42. A tall rect spans from x + split to x + 80. The bottom rect runs from x to the full width. The four numbers after the rects are probably font sizes: 12, 11, 26 and 11. The 26-sized text in the narrow split column seems to run into the right-hand block, and the bottom rect starts at the cell edge instead of under the split.

I will keep the same structure and only nudge the geometry and type. The right block moves to x + 82 and down two pixels, to y + 18 through y + 44. The big field becomes x + split + 3 to x + 82. The bottom row starts at x + split. The second and third sizes drop to 9 and 24, while the title and last size stay at 12 and 11. The format string and DrawCell call are unchanged. These tweaks go with the other panel tightening, such as the smaller fans and warning text. Still, I should visually check the widest values, such as a three-digit reading, at the narrowest column width.